The result book name is kept exactly as the user typed it. That makes it hard to tell whether the report would overwrite one of its own input files, or which file on disk it will really write. The name should resolve to the real result path, and two paths should be recognised as the same file even when they are written differently.

Today the helper here for this is completeWithDocuments, which just prefixes the documents folder onto the name. It does not resolve relative paths. It does not add the default ".xls" extension when the name has none. It does not normalise ".." or duplicate separators. So a plain string comparison against input file paths misses cases where the two paths name the same file. I want resultBookPath to resolve the name with QDir(documentsFolder()).absoluteFilePath, which leaves absolute names alone. It should append ".xls" only when the final file name contains no dot, then clean the path. An empty name gives an empty result.

isSameFile first compares the cleaned absolute paths. That works even when neither file exists yet. Where both files exist, it falls back to canonicalFilePath so links resolve. An empty canonical path must never count as a match, and an empty input names no file. A caller such as resultReplacesAny can then check the result against the input list. Tests should pin down bare names, relative names, names with and without an extension, and symlinked inputs.